When a video list fails to read, nothing shows which element caused the failure. Each element should get one short console line before it is converted, so the last line names the failing element. Control characters and very long titles must not flood or garble the console.

Today readVideoList gives back a VideoList that holds only the converted videos and a single error string for the list as a whole. When one element in "data" is malformed, that error says what went wrong but not which element caused it. I want to record one line per element, in the form "video N: <compact JSON>", written before the element is converted. Then, on a failure, the last line is the element that failed and no later elements are listed. Recording lines in a vector on VideoList keeps this testable, and it is probably better than writing straight to stderr.

The lines have to be safe and short. Re-serialising the element keeps escapes such as \n as escapes, so no raw control characters reach the console. A 1000-character title has to be truncated. The test should pin down three things: the exact lines for a list that fails at its second element, that the element after the failure is absent, and that a single long element yields one line under 250 characters.